When the merge or the phone book action is given an output file it cannot write, the user learns of it too late or with too little to go on. This happens when the name is a folder, the folder is missing, a file stands where the folder should be, or the file is read-only. It also happens when the name is one Windows keeps for a device, such as COM3.dat. The overwrite question doesn't say which file it means either. The output file should be checked before anything is read, and the message should name the file and give the reason, in French and English.

The message table keeps one French and one English text per Msg, in the enum's order. Two static_asserts check it: one that each entry sits at its own Msg position, and one that the last Msg plus one equals the table's size. Today Msg::Overwrite is the bare "File already exists. Overwrite?" with no file named. For a failed write, the test names suggest there is only a generic error line. The check needs three new texts. OutputNotWritable takes the path as %1 and the reason as %2. OutputDeviceName takes the path and lists the reserved names so the user knows what to avoid. ReadOnlyFile is a short reason that fills %2 when the system reports no useful words for a read-only file.

I put the new texts at the end, after ImageCacheNotFolder. That keeps every earlier index where it is, and the size assert only has to move to Msg::ReadOnlyFile. The enum needs the same three entries in the same order, or wellFormed() will fail. Overwrite gets "%1" in both languages. Every caller of Overwrite then has to pass the native-separator path, probably with arg(). The window test already expects QDir::toNativeSeparators output. The device check itself moves out of cardscan's local NomReserve into a shared IsDeviceName, so the image cache and the output check agree on the rules.

Tests should cover both the merge and the phone book action. The cases are: a folder at the target, a file as the parent, a missing folder, a read-only file that the user chooses to replace, and a device name like Com3.dat. Each one should give exactly one error box, after any overwrite question answered Yes, or one CLI line with the path filled in. The outputs should stay untouched and no ImageCache should appear. The existing overwrite test needs the new wording with the path in it.